When the listener turns their head, the head-tracked early response is rebuilt in one piece: the direct sound and every reflection, for every loudspeaker, before anything new is offered. The direct sound is the part that carries the direction, and it is cheap to render, but it still waits for all the reflection work. I want an update to turn the direct sound first, with each loudspeaker's reflections left as they were, and the reflections to follow. Once both stages are done, the result must match a full render for that orientation. Tests should cover both stages.

Today the only test of direction in the early-response synthesis builds everything inline. It writes a synthetic head of pure delays to a temporary SOFA file and synthesizes "L30" and "R30" through BinauralSynthesis. It then constructs an EarlyResponseSynthesis and checks that the direct sound of each loudspeaker has the interaural time difference of its head-relative direction. The synthesis side is getting split into a cheap first stage (direct sound only) and a second stage (reflections, one loudspeaker at a time), with a cache holding each part so the two parts can come from different orientations during an update. I need a second test on the same synthetic head, so the setup should be shared rather than copied.

I'll pull the setup into a helper that returns the synthesis. ASSERT_TRUE only works in a function returning void, so the helper can't assert. Instead it returns nullptr when writing the file, loading it or synthesizing fails, and each test does ASSERT_NE on the result. It returns a std::unique_ptr, which also means the file needs <memory>. Returning the synthesis by value would depend on EarlyResponseSynthesis being movable, and I'd rather not rely on that. The keys go in as a parameter so each test keeps its own list and can use it in failure messages. The existing test keeps its body and only reads through the pointer. The settings argument becomes an explicit EarlyResponseSynthesis::Settings() instead of braces, which reads more clearly now that it appears in a make_unique call.

The new test has to show two things. First, after the first stage alone, the direct sound already points the new way. I render all paths for a starting yaw of -20 degrees and then only the direct paths for 40 degrees, so the reflections in the cache are deliberately stale. A starting orientation straight ahead would hide whether the stale reflections are really kept. The change out of renderChange is a difference against the matched render straight ahead, like render's output. So I add it to renderEarlyPart at the default HeadOrientation to get back an early response, and measure its ITD with the existing directSoundItd helper. The expected directions are 30-40 and -30-40 degrees, checked against SyntheticHead::itdSeconds within the existing tolerance.

Second, after renderReflections for every loudspeaker, renderChange on the cache must agree with render(to) in one go. The cache holds doubles and the output is float, so exact equality is the wrong bar. I'll compare the worst absolute difference with the peak of the whole render, at a factor of 1.0e-5. That is tight enough to catch a missing or wrongly oriented reflection but loose enough for rounding.

Some edge cases to keep in mind. In renderDirect, only tracked loudspeakers get a direct part rendered, and the cache vectors are resized to the speaker count on every call. Both test loudspeakers should be tracked, but if a loudspeaker isn't, both stages should leave it alone, and the comparison would still hold. The test loops index the output with a size_t in one place and an int in the other, so I need to cast consistently to keep warnings quiet.

Outside this test file, the synthesis header and source need the cache type and the stage functions. The old private renderPaths with its directOnly flag becomes a path-range renderer, and the head-tracking worker has to drive the stages and offer the intermediate change. Those need their own checks. This file pins the synthesis contract: the first stage alone gets the direct sound's direction right, and both stages together reproduce render.